Filter design code keeps redoing the same bilinear-transform arithmetic by hand: second-order s-plane sections and first-order all-pass and low-pass coefficients. I want one shared, documented helper for each, built on the existing fastcot prewarping factor, so the filters stay consistent and are easier to check.

The class already has fastcot, which returns the prewarping factor of the bilinear transform, and one_pole_coef for attack, release and smoothing coefficients. Going from an analog prototype to digital coefficients is probably repeated across filter classes. I want a static helper that takes a second-order section (m0 + m1 s + m2 s^2) / (d0 + d1 s + d2 s^2) plus the prewarping factor k and writes normalized b[0..2] and a[0..2] with a[0] = 1. Alongside it go first-order all-pass and low-pass coefficient helpers that take k. Passing k in, rather than a frequency, lets callers compute fastcot once and reuse it across several sections, and keeps these helpers free of sample-rate logic.

Normalizing divides by d0 + d1 k + d2 k^2, so a degenerate denominator section must be the caller's responsibility. Any existing hand-written transforms should probably move over to these helpers, which still needs a look. Tests should check known cases: the low-pass coefficient at k = 1 (quarter sample rate), the all-pass keeping unit magnitude, and a biquad's DC and Nyquist gains equalling m0/d0 and m2/d2.